The window flood test sends 100 MiB of random output through the window and reports the peak RSS, but nothing checks that number. If the log's line index or text buffers stopped being compacted as old lines drop out, memory could grow by hundreds of megabytes and the test would still pass. I want the random flood to fail when it raises the peak RSS far beyond what a full log and the window need. The floods are also slow under the sanitizers. They should run smaller there, but each no-line-end phase must still carry more than the log keeps.

Right now `randomFlood` takes `rssBefore` and `peak`, logs them with `qInfo` next to the UI-thread latency, and only asserts that the form closes. The log keeps at most 32 MiB of text. If its buffers are compacted, they hold at most about twice that, plus an index of the kept lines. An index that is never compacted would keep an entry for every line of the flood, about 24 million lines and roughly 200 MB. So a bound of 160 MiB on `peak - rssBefore` leaves room for the allocator and the window and still catches that failure. I'll express it through `VERIFY_MEMORY` with a message giving the actual rise. I assume that macro lets the sanitized builds, whose memory bounds don't hold, skip or soften the check, but I still need to look at how it behaves there.

The other half is run time under the sanitizers. A shared `kFloodDivisor` is 4 when `VORLIK_SANITIZED` is defined and 1 otherwise. It scales `kBytes` in `randomFlood`, and `kSmall` and `kLarge` in `noLineEndTimeIsLinear`, the same way the reliability link-load tests scale theirs. The linearity check compares small to large runs, so dividing both by the same factor keeps the ratio it tests. `noLineEndMemoryStopsGrowing` is different. Its point is that once the log is full, more output costs no more memory. A quarter of 100 MiB is 25 MiB, which would never fill a 32 MiB log, and the test would prove nothing. So I'll clamp each phase with `std::max` to at least 48 MiB, which is still more than the log keeps.

The store's own buffer bounds, meaning index and text compaction and never moving to a larger buffer, are pinned down more directly in the log view unit test. This window test only guards the end-to-end peak.